The `skinart --updater <font file> <folder>` subcommand parses its own arguments, loads the font, creates the output folder and prints its own usage and error messages. Other art subcommands probably repeat the same steps. The updater mode should share that common flow so it behaves the same way as the other modes. Its exit codes and messages should stay consistent.

Today `UpdaterArtMain` handles everything itself. It returns -1 when argv[1] is not "--updater", so the caller can try another mode. If the argument count is not 4, it prints the usage line and returns 2. If `TextPainter` cannot read the font, it prints "cannot read font" and returns 1. Otherwise it creates the folder and chains the four saves: background.png, progress.png, close.png and update.ico holding 32 and 16 pixel icons. If any save fails, it reports "cannot write the updater's pictures into" the folder and returns 1. Apart from the flag, the description and the list of files, none of this is specific to the updater, and other art modes probably carry the same boilerplate.

I'll move that shell into a shared helper in a new ArtCommand header, `RunFolderArtCommand`. It takes argc, argv, the flag, a description for the error message, and a callback that gets the loaded `TextPainter` and the folder path and returns whether writing succeeded. A plain function that takes a callback suits this better than a class hierarchy. The helper must keep the -1, 2 and 1 return codes and the same message wording, with the description inserted, because callers and scripts may rely on them. The cstdio include is no longer needed here. I still need to check that the other mode files get switched over too. Tests should pin down each exit code: wrong flag, wrong argument count, unreadable font, write failure, and success producing all four files.